When a USB sound card is pulled out while the decks are playing, the program just goes silent and stays on the dead card. Nobody tells the DJ what happened, and the only fix is to pick an output by hand. Instead, a card that stops taking sound should be replaced on its own by the system's default output. If there is no other output, the program should carry on silently. Routing set up for four channels should fall back to stereo, and the DJ should see a notice naming the card that went away. That way a set survives a loose cable.

Right now the session opens a device once, and the context's channel count is fixed from it when the session is built: four channels only if the device reports at least four, otherwise two. `ligarSom` starts the context on that device and then never looks at it again. `usarDispositivo` can already swap to another output by name, and an empty name means the default, but only the user can call it. The `Dispositivo` interface has no way to say that a started device has died. So a card that disappears goes unnoticed.

I want the device to report its own loss and the session to poll for it. I'll add a virtual `perdido()` to `Dispositivo` that returns false by default, so the silent and test devices need no changes. The PortAudio device will count callbacks. It counts as lost if the stream is no longer active, or if the count hasn't moved for more than two seconds, since some hosts leave a failed stream open but quiet. Polling from the loop thread with a timer fits better than acting on a PortAudio finished-callback. A callback runs on the audio thread, and some hosts never fire it anyway. The session re-arms a `Temporizador` every `vigiaMs`, which defaults to 1000 in `OpcoesSessao`. When the device reports loss, the session calls `usarDispositivo({})` and builds a message that depends on whether the replacement is the null device. It writes the message to stderr and emits "dispositivoPerdido" with it. The watch starts only from `ligarSom` and only when the session isn't muted. The re-arm always goes through the device in use at that moment, so the new output gets watched too.

Edge cases: `perdido()` must be false until the device has been started, because a stopped card isn't lost. The `Arrancavel` test device checks it is playing for this reason. Also, reusing `usarDispositivo` should already handle re-routing to two channels. I still need to check that it resets the 4-channel output text to stereo when the new device has fewer channels.

The test fixture needs a short `vigiaMs` so it runs quickly. The test plays a 4-channel card routed to four channels and waits. It expects no notice while the card is present. Then it flips the shared "out" flag and checks several things. The device name changes. The notice contains "\"USB Audio CODEC\" sumiu". The output text starts with "Saída 2 canais". The context is still in real time. After another wait there is still exactly one notice, which shows the replacement is watched and not replaced again.